When a network queue shows combined progress for many requests, the download total can be counted twice. This happens when a request sends a HEAD copy first to learn the size: both the copy and the main request add it. The queue also cannot learn a request's upload body size before the request starts. Queue-level progress should count each request's size exactly once, so the totals stay accurate.

Right now readResponseHeaders decides whether to add to the download size by looking at the target's switches, which is the main request when this is a HEAD copy. The response's Content-Length, plus any partial download, goes through incrementDownloadSizeBy on the target. When Content-Length is missing, it adds 1 and turns accurate progress off. But a queue that sums many requests needs to tell the HEAD copy to count the size on the main request's behalf, and tell the main request not to count it again. With the decision tied to the main request's flags, both responses add to the total. So I base the decision on the responding request's own showAccurateProgress_ and shouldResetDownloadProgress_. That same check also covers the case of a compressed response whose length is 20.

For the queue to set this up, HttpRequest needs public accessors. It needs getters and setters for shouldResetUploadProgress and shouldResetDownloadProgress, a getter for showAccurateProgress, and queue(), which returns the locked queue_. HttpNetworkQueue also needs to build a request's body early to learn its upload size. That is private, so I'm making the queue a friend rather than making body building public. I still need to check that building the body early does not cause it to be built a second time when the request starts. A test should run a queue with accurate progress on a request that uses a HEAD copy, and assert the download total equals Content-Length once. It should also check that a missing Content-Length adds exactly 1.